The general-settings page of the setup print-out has two problems. First, a long left-column text, such as a long setup name or file title, or a French label, can run into the right column, so the two texts overlap and are unreadable on a narrow printed page. Second, the start and stop dates always print as month/day/year, whatever date order the user has chosen, which misleads users who read dates in another order. The right column should never be overlapped in either language, and the printed dates should follow the user's date order.

Today PrintHeader sets a fixed right column at half the drawing rectangle's width. It then calls a small `row` lambda seven times, and each call draws the left text at position_.x and the right text at rightColumn (the memory-mode row draws at rightColumn plus two character widths). Nothing checks how wide the left text is. With a narrow page, or with the longer labels of another language, the left text can simply cross into the right column. JoinDateTime also glues the six fields together as fields[0]/fields[1]/fields[2], so the date comes out month/day/year because of the order the fields are stored in.

For the overlap, I don't want to shrink or cut the left text. The fix is to push the right column further to the right when it has to. That means I need every left text before drawing anything. So I turn the rows into data: a small Row struct holding the left text, the right text, and a rightShift for the memory-mode line. I build all seven rows first, then pass over them and widen rightColumn to at least position_.x plus the text's width plus two character widths. Only rows whose right text is non-empty count in that pass. The stop row, and the start row in the Quarven layout, have nothing beside them and should not drag the column right. Half the page stays the minimum, so ordinary pages look as they do now. A second pass draws the rows. The memoryMode, start and stop strings now have to be computed before the array, because the rows need them up front.

One edge case worries me. The memory-mode row is drawn shifted right, and its left text counts in the width check like any other row. The check uses the unshifted column, so the gap only grows for that row. I considered letting the left texts wrap, or clipping them. But wrapping would change the line count and the layout of everything below, and clipping would drop information, so moving the column is the least invasive choice.

For the dates, I read the user's order with GetProgramDateOrder from the program date-formats header. I map it through a table of six field-index triples, listed in the order of the codes kDateOrderMDY through kDateOrderYDM. The stored fields are month, day and year at indexes 0, 1 and 2, so each triple picks which of those comes first, second and third. An out-of-range order falls back to kDateOrderMDY, so a bad value can't index past the table. The time part stays hour:minute:second, and the separator stays "/" as it is today, so only the field order changes. I need to include <algorithm> for std::max and <array>.

The tests should pin both behaviours down. One test prints the page on a narrow page, with English and French text tables and a long setup name. For every pair of texts on the same line, the left text must end before the right text starts. Another test sets the regional short date format to MM/dd/yy, dd/MM/yyyy and yyyy-MM-dd in turn. It then checks the exact Start and Stop lines, for example "Start: 15/03/24 08:30:00" for day-first. The existing two-column test on a normal page should still pass with its expected lines unchanged.

The test helper Print needs to take a page rectangle so the narrow page can be set. The recording painter probably needs a page-size constructor and a TextWidth for this, which I still need to check.